When a message is spoken or announced from the message list, there is no single sentence that says who left it and how long it is. A message with no caller ID gives nothing to say at all. A caller found in the phone book loses their telephone number. What is wanted is one phrase that names the caller, or says "unknown caller", adds the number when a phone-book name was found, and adds the length when one is known. The phrase should come from the translatable texts.

Today messageFacts fills facts.caller with the number taken from the file name. It then looks the number up in the phone book, where the last matching record with a non-empty name wins, and that name probably replaces the caller. After that the raw number is gone, so anything announcing the message cannot say "Name (number)". I will keep the number in its own field, facts.number, set alongside caller. The MessageFacts struct in the header has to gain that member, and the header probably also needs to declare the new messageAnnouncement function. I am building the sentence from text IDs rather than hard-coded English, because everything else in the UI goes through Texts::LoadText. So the text table needs three new entries: unknown caller, name-and-number, and who-and-length. The last two take %1/%2 arguments.

The function covers a few cases. An empty caller gives the unknown-caller text. A caller that differs from a non-empty number means a phone-book name matched, so it gets the name-and-number form. A caller equal to the number stays just the number, so it is not said twice. If the length is empty the who part is returned alone; otherwise the who-and-length form wraps it. Tests should cover all of these: no caller, an unnamed number, a named number, and with and without a length. They should check the exact ordering of the arguments.